General command-line parsing code still calls OpenImageIO's string utilities just to split comma- and colon-separated values. OpenImageIO use should live only where images are handled, so these parsers need to work without OpenImageIO while accepting and rejecting exactly the same input as today.

In this file, read_vec3 splits its text on "," and read_sweep splits on ":" using OIIO::Strutil::splits. Both then require exactly three parts and parse each one as a number. The parsing itself needs nothing from OpenImageIO. Other places use the same calls, such as parse_wholes, is_choice and the keyed-value parsers. So I'd rather have one splitting helper in common/text.h, which this file already includes, than a local tokenizer here. I'll call split_text, drop the strutil.h include, and give the same treatment to joined_text and formatted in the other files. strutil.h probably brought in limits constants indirectly, so I'm including <climits> directly.

The risk is that the new split behaves slightly differently. It has to keep empty fields: "1,,3" should give three parts, and the empty one then fails parse_float. A trailing separator should add an extra part so the count check rejects it. Tests should pin down "1,2,3" being accepted, and "1,2", "1,,3", "1,2,3," and an empty string being rejected. The same cases apply to the colon-separated sweep.